The end-to-end print tests can only read back jobs that cups-pdf writes for the "PDF" queue. That means no test can check which printer a report actually went to. We now want tests covering the printer choice: a printer bound in ReportBind, a bound printer that is not installed, reportSetPrinter keeping the template's printer, and the template's printer being replaced. Those tests have to read and clear output per queue, including the second queue "QuorlanBind" set up by scripts/start-cups.sh. Existing callers must keep working unchanged.

Today PrintedPdfFolder always returns the user's home plus "/PDF/". PrintedPdfs lists the files in that folder whose names start with the title, with the oldest first. PrintedPdfTexts runs pdftotext on each of those files. RemovePrintedPdfs deletes the same files. Everything is hard-wired to the single "PDF" queue. A test that sends a job to a second queue therefore has nowhere to look for the output, and it cannot show that the job did not land in the other queue.

I'll add a queue parameter down the chain. For "PDF" the folder stays "~/PDF/". For any other queue it becomes "~/PDF-<queue>/", which is probably where cups-pdf puts output for a non-default queue; the folder naming is the part I still need to check against the start-cups.sh setup. In the header I'll give the parameter a default of "PDF", so existing callers of PrintedPdfFolder and PrintedPdfTexts compile and behave exactly as before. For RemovePrintedPdfs I'll keep the title-only signature and have it sweep both the "PDF" and "QuorlanBind" folders. Cleanup should not depend on knowing where a job ended up, because a misrouted job left behind would pollute the next test row. QDir::entryInfoList on a missing folder simply returns an empty list, so sweeping a queue that never printed is harmless.

The new data-driven test should pin down the four routing cases. In each case exactly one PDF appears in the expected queue, and the other queue stays empty for that title. The test should skip when QuorlanBind is not installed.